The And shaper's scale and Low-Fi's sample-hold length are each computed twice, once in the DSP and once in the knob display text. Each copy carries its own hard-coded exponent formula, so the displayed values can drift from what is actually heard. Both sides should read from one definition.

Today AndRule computes its scale s as exp2(10·k3 + 6). LowFiParams derives its hold period from exp2(10·rate), scaled by sampleRate over 44100. The display code in distortKnobStr repeats both formulas with std::pow. If someone edits one copy and not the other, the "x N" or "N Smps" text stops matching the sound.

I'm moving both mappings into the units namespace as andScale and holdSamples, next to the existing ratio and follower helpers. The DSP and the text formatter will both call them, so the arithmetic stays exactly as it is. The sampleRate/44100 factor stays in LowFiParams. It's a DSP concern, and the display deliberately shows samples counted at 44.1 kHz.

The same cleanup can name the envelope and LFO octave constants used by the noise gate and rate texts. Those constants should be checked against every other call site.

A test should check that AndRule::s and the displayed multiplier agree at v = 0, 0.5 and 1. It should also check that LowFiParams::period equals holdSamples when the sample rate is 44.1 kHz.